Three device-creation tests in this test file each build their own Direct3D object, a 32×32 window and windowed present parameters. They spell out the full CreateDevice call every time and only release the object and destroy the window on their last lines. When an ASSERT fails partway, the test returns early and that cleanup never runs, so the leftovers leak into later tests. I want these tests to share one setup whose cleanup always happens, however a test ends. The repeated CreateDevice boilerplate should go, so each test reads as what it checks.

Three tests currently repeat the same setup: DebugContextOnlyWhenAskedFor, AnOpenGLVersionTheDriverLacksFailsTheDeviceNamingTheRequest and HalFailureLeavesTheReferenceDevice. Each calls Direct3DCreate9(D3D_SDK_VERSION), makes a 32×32 window with makeWindow, fills parameters with windowedParameters(window, 1, 1) and then calls CreateDevice on adapter 0. The calls always pair D3DDEVTYPE_HAL with D3DCREATE_HARDWARE_VERTEXPROCESSING and D3DDEVTYPE_REF with D3DCREATE_SOFTWARE_VERTEXPROCESSING. Each test ends with direct3D->Release() and DestroyWindow(window), but all three use ASSERT_EQ on a CreateDevice result before reaching those lines. A failing ASSERT returns from the test body, so a failure leaves a live Direct3D object and a window behind, and that state can disturb whatever runs next.

The fix I want is a gtest fixture, DeviceCreationTest, that owns these objects. Its members are initialised in declaration order: direct3D, then window, then parameters (which needs window), then a device pointer starting at nullptr. The destructor releases direct3D and destroys the window. gtest destroys the fixture whether or not the body bailed out early, so cleanup is guaranteed. A destructor is enough here and I don't need TearDown, because the cleanup makes no assertions.

A shared free helper that only builds the CreateDevice call would cut the repetition. It would not fix the lifetime problem, though, since cleanup would still sit at the bottom of each test. The fixture solves both. I also add a create(type, device) member that picks the vertex-processing flag from the device type: hardware for HAL, software otherwise. That exactly matches every existing call, so no test changes behaviour. Passing the output pointer explicitly keeps the calls readable, and the tests pass the fixture's own device member.

The fixture does not release the device itself. The tests already call device->Release() and check for a zero count, and that check is part of what they assert, so it stays in the test bodies. In DebugContextOnlyWhenAskedFor the device is created once per loop pass. I need to confirm that the body of the loop still releases it each time, now that the pointer is a fixture member rather than a fresh local per iteration. In HalFailureLeavesTheReferenceDevice the same member first receives the failed HAL attempt and then the REF device. The D3D9Testing::resetAdapter() calls stay where they are: after the refused attempt in AnOpenGLVersionTheDriverLacksFailsTheDeviceNamingTheRequest, and after the device is released in HalFailureLeavesTheReferenceDevice. Moving the tests from TEST to TEST_F changes their suite name from Direct3DTest to DeviceCreationTest, so anything filtering by the old name probably needs a look. The other tests in Direct3DTest don't create devices and stay as they are.

The same kind of tidying is happening in the DXResourcesTest fixture, which gains a logOf helper that brackets an action with startLog/stopLog/takeLog and a pointFiltered parameter builder. That file also starts calling a callsOf helper, which is probably defined elsewhere and is worth checking. None of it affects this file.

For verification, the three tests must keep passing with unchanged expectations. Those expectations are the debug-bit check against GL_CONTEXT_FLAG_DEBUG_BIT, the stderr text starting "Direct3D 9 CreateDevice (reference device): no OpenGL 9.9 core context", the refusal string, the D3DERR_NOTAVAILABLE results and the caps showing D3DDEVTYPE_REF. Beyond that, a forced early ASSERT failure in one of them should no longer leave a window or Direct3D object alive for the tests that follow.